ParseFloat in FormatSettings should read exactly what it reads today: either ',' or '.' or the configured decimal separator as the point, an optional leading '-', and nothing else. Its current way of building the text for from_chars, which patches in a leading zero after the fact, probably trips a false compiler warning. That blocks warning-clean builds. The parse results must not change.

Today ParseFloat trims the input into a string, then walks it after an optional '-'. It rewrites any accepted separator in place to '.' through a char reference and rejects a second separator or any non-digit. Afterwards it calls insert(pos, "0") when the first character after the sign is the point, because from_chars wants a digit there. The logic is right, but the in-place editing followed by an insert at a computed position is the kind of pattern GCC 12 probably flags falsely, like the "k" + string concatenations elsewhere. So I'd rather build a separate string from scratch. I write the '-' first, and when a separator comes before any digit I push a '0' before the '.'. Reserving one extra byte covers that zero. The trimmed input stays const and nothing is patched afterwards.

The edge cases have to keep their current results. ",5" and "-,5" become "0.5" and "-0.5". "5," still reaches from_chars as "5.". A lone "," builds "0." but is still rejected because no digit was seen. "-", "", "+5", "--5", "1,2,3" and "1e3" still fail, and the check on errc, ptr and isfinite is unchanged. The test table should pin all of these. Its 400-nines case currently stores c_str() of a temporary and reads it after the temporary is gone, so that field needs to own a std::string.